Setting text on a text shape, label, memo or text box from a plain UTF-8 string means converting it to UTF-16 by hand at every call. Callers should be able to pass a string literal or std::string directly, with broken UTF-8 shown as U+FFFD.

Today the text shape, like the label, memo and text box, has only SetText(const std::u16string&). Every caller holding UTF-8, such as a command-line argument or a literal in a test, has to call Utf8ToUtf16 itself, and the snapshot path is about to need exactly that. I am adding a second SetText that takes std::string_view and forwards to the u16string version through Utf8ToUtf16. That keeps one real setter and one code path for change notification. Taking string_view rather than const std::string& lets literals and std::string both bind without a copy. A char16_t literal still picks the u16string version.

The overload breaks one thing. The property tables take &TzuText::SetText as a template argument, and it is now ambiguous. Each table has to static_cast to the const std::u16string& signature. The same goes for the label, memo and text box, where the label's setter is virtual. A test should pin that invalid UTF-8 comes out as U+FFFD and that a plain literal sets the expected text.